A Win32-style layer has two gaps. Drawing through GetDC(NULL) or GetWindowDC(NULL) does not show what is on screen: top-level windows are not included. LockWindowUpdate is missing, yet callers need it to hold off a window's painting during drag feedback and then release it.

Today window_dc turns a null handle into the desktop's handle and draws on the desktop's own surface. That surface probably holds only the desktop's colour, not the windows above it. I will compose the screen into that surface on each null request. It gets the COLOR_DESKTOP fill, then each visible, non-minimized top-level window in order, the lowest first. I rebuild the surface if its size no longer matches.

For LockWindowUpdate I keep one locked window. needs_paint and UpdateWindow skip it and its descendants, while invalidation still adds to the update region. Unlocking with null sets paint_maybe_pending so the stored region gets painted. Locking a second window, or an unknown handle, returns FALSE. reset_paint must clear the lock. Tests should check:
- no WM_PAINT while locked, and one WM_PAINT after unlock;
- FALSE when a second window is locked;
- GetDC(NULL) pixels show the window under them, and the desktop colour elsewhere.